Project saves and opens are moving onto a background worker. Quitting while one is running must not cut a save short or lose a just-opened project. The write or read should finish whole, and its effects should land before the quit, with or without a prompt.

Right now requestQuit works out whether there is unsaved work from dirty, recording and finished takes. It may open the quit question and then calls keepRunningTake and finishQuit. quitUnattended and quitApplication both keep the running take and may write an autosave. Saves and opens are about to run on a worker through saveWrite and openRead. If a quit arrives while one is pending, dirty is stale: a save under way has not yet run markSaved, and an opened document has not yet replaced the session. So the question would be asked about the wrong state.

In requestQuit, if either is pending, I set quitAfterFileWork and return. The quit is asked again once the work has finished, probably through resumeQuit, so the prompt sees the real dirty state. Blocking there would freeze the page. The forced paths, quitUnattended and quitApplication, cannot defer, so they call finishFileWork first. The confirmed-quit lambda calls it too, in case work started while the question was open. A test should quit during a pending save and check that no question appears until the save ends. It should also check that an unattended quit leaves the saved file complete.